Mode and operation checks across the run code compare against raw numbers such as 0, 6 and 8 for modes and 1 for operations. That makes it hard to see which run a branch is meant for, and easy to mistype. These checks should read by name, and how each run behaves must stay exactly the same.

In ResolveCoursePath, the early return for a precision backup compares Settings().Mode with 6 and Operation with 1. The check that requires an AreaID skips modes 6 and 8. Elsewhere in the project, named values such as kPrecisionMode are already used in some switch cases. I'll use the named mode and operation constants, kPrecisionMode, kBackupOperation and kRepairCorruptTableMode, in place of the literals. This way the file agrees with the rest of the code. A comment beside each number would only repeat the problem.

The main risk is choosing the wrong name. I need to check that kPrecisionMode is 6, kRepairCorruptTableMode is 8 and kBackupOperation is 1 where they are defined. Otherwise a run would start asking for an AreaID or stop skipping the course. Nothing about behaviour should change. A test should confirm that a precision backup still returns before the course is resolved, and that modes 6 and 8 with no AreaID still avoid the MsgBox and Terminate path. Other mode values should still reach that path.